Fixed-point column values lose exactness today. NUMERIC and DECIMAL values reach datasets either as a Currency capped at four decimals or, beyond that, as a double. The Firebird path is also moving to a client that hands back exact decimals rather than text. Wanted: BCD fields keep their exact decimal value at the column's own scale. Currency conversion should keep its present rounding and range checks.

Right now TBcd::ToCurrency rounds to four decimals, glues the integer and fraction digit strings together, parses the magnitude with toLongLong, and negates it afterwards. If the parse fails it throws EConvertError. The dataset side feeds these fields decimal text and falls back to doubles for wide FMTBcd scales. I want ftFMTBcd to carry a TBcd rounded to def.Size. I also want whole numbers from drivers to become TBcd exactly, and a scaled integer, as a native client gives for a NUMERIC column, is the natural input. So TBcd needs a conversion in each direction: from a qint64 counting units of 10^-scale, and back to that integer at a given scale. ToCurrency then just calls the second one with scale 4, keeps the same error message, and stops duplicating the logic.

For the scaled-to-TBcd direction I take the digits of the number, strip the sign, and left-pad with zeros to scale+1 so there is always at least one integer digit. Then I split and Normalise. In the other direction I put the sign in front before parsing instead of negating afterwards, so qint64's minimum still fits. An empty digit string means zero. Tests should cover negative values such as -1225 at scale 2, values that need leading zeros, scale 0, the qint64 limits, and out-of-range values returning false.